Dropping patches from the pool onto the patch list overwrites rows, but pressing Ctrl+Z with the list focused should take that drop back the same way other list edits are undone. The overwritten rows need their earlier patches again, and the unit must get a single write of just those rows. The drop's undo record must also be used up. Without this, a mistaken drop silently replaces patches on the unit.

Today the view controller declares an eventFilter override, and undo handling is probably split between that filter and the drop code, so it still needs a look whether Ctrl+Z reaching the list ever runs the undo action the drop pushed. I am reworking the controller so its undo handlers live in their own object, reachable through undoHandlers(), and drop the eventFilter override. Keys should reach the undo controller through one path for every list edit, not a special case for drops. The dispatcher's own backup-restore path also moves onto the shared restorePatchItemWithBackupAllGroup, so drop and button restores undo the same way.

The test should use the real event path. It drags pool rows C and D onto row 6 and checks that row 6 reads "C". Then it clears the coordinator's writes and sends a Ctrl+Z key press to the list widget itself, not its viewport. After that, rows 6 and 7 must read "P6" and "P7" again. There must be exactly one write, covering indices 6 and 7 only, not the whole list and not one write per row. The undo stack must be empty, so the undo is not left pending or run twice.